Every method ufunc is wired up by hand, and in several separate places: one inner loop for Gaussian methods, three for count methods, their loop and dtype arrays, a docs table, and two shared Parameters blocks. The loops are fixed to three inputs with the count always second, so any library method with another shape cannot be exposed without writing yet another loop. Each ufunc should be declared once, with its call, the kind of each argument, its dtype loops and its docstring parts. The existing ufuncs, their casting choices, results, floating-point flags and docstrings must stay as they are.

Today `gauss_loop` handles 'ddd->d' and passes `call(cl, x0, sigma, &value)` through. For counts, `count_loop` reads an int64 `n`, and `count_loop_of<call, N>` reads a uint64 or double count and maps it through `count_of`. The `count_*_loops` arrays list the int64 loop first, then uint64, then double, and `count_types` orders the dtypes to match, because numpy takes the first loop it can reach by safe casting. `make_ufuncs` hard-codes six ufuncs, picks types by `d.counts`, and assumes 1 or 3 loops and three inputs. The arity and the position of the count live in the loop bodies themselves, and that is why a new method means new code.

I want one loop template, parameterized by the C call and a pack of argument kinds. Each kind is either a plain double or a count tag that carries numpy's dtype, for example `Count<std::int64_t>`. A per-argument `take<A>` loads the element, records whether it is NaN, and records whether it fails to be a count. `method_loop_of` expands the pack over an index sequence into a tuple and calls `call(std::get<I>(values)..., &value)`. Adding an int64 overload of `count_of` that always succeeds lets the int64 path share the code instead of having its own loop. The per-ufunc data goes into a `MethodUfunc` table included from a separate file. It holds the name, loops, types, loop count, number of inputs, the counts flag and the doc parts. I could have kept separate loops and only generalized the table, but then arity would still be fixed.

The semantics must match exactly. Previously `nan_argument` was `isnan(cl) || isnan(b)`, plus `isnan(n)` for float counts. In the new `take`, a float count adds to `nan` only when it is not a count, and a NaN is never a count, so the result is the same. When `counts` is false, the old code called nothing, raised FE_INVALID unless there was a NaN, and stored NaN. I keep that order. The braced tuple initializer evaluates left to right, but nothing depends on that because the flags only accumulate. `-0.0` and values up to but below 2^63 still go through the existing double `count_of`. uint64 values beyond the int64 range still fail.

Other things have to move with this. `count_unified_lower` and `count_unified_upper` have to live wherever the table is defined, probably in the included file. `no_data` has to hold at least as many entries as the largest `loop_count`, because numpy reads one entry per loop. I am sizing it to four, which I need to check against the table. The Parameters blocks become per-ufunc strings, so `method_doc` now puts "\n\n" around `u.parameters`. The new strings therefore have to drop the leading and trailing newlines that the old constants carried, or the docstrings will shift. `make_ufunc` gets `u.inputs`. The docstrings are held in a static vector, because numpy keeps their pointers.

The template-lambda trick inside `decltype`, used to pull `N` out of `Count<N>`, needs C++20 lambdas in unevaluated contexts. I need to check that the build's standard and compilers accept it. A small trait would be the fallback.

The tests should pin down that all six ufuncs keep their names, their `types` lists in the same order, and identical docstrings. int64, uint64 and float counts have to give bit-identical results. `3.5`, `1e19`, infinities and uint64 values of 2^63 and above must give NaN with the invalid flag. A NaN count or a NaN cl/b must give NaN without a warning. Negative int64 counts must raise invalid. Gaussian NaN inputs must stay quiet.